When a frame carries its own local colour table but every colour its pixels actually show is already in the global table, sorting the colour tables leaves that local table in place. Its bytes are written for nothing and the file stays larger than it needs to be. Colour-table sorting should move such a frame onto the global table and drop its local one, provided the frame's pixels code no wider that way. Transparency must be handled correctly, and the picture must look exactly as before. Frames showing a colour the global table lacks must keep their local tables.

Today `SortTables` runs `Optimize` on the global table and then works through the frames' own tables one by one. Nothing asks whether a local table is needed at all. A frame whose local table repeats global colours, perhaps in another order, keeps paying for that table. The global table already holds everything the frame needs, so the fix is a pass that checks each frame with a local table and moves it onto the global one. I want that pass at the very start of `SortTables`, before the global table is optimized. That way the moved frames probably count as users of the global table when it is sorted.

For the lookup I need the first global index of each colour. `TColourIndex` already does exactly that with its small open-addressed hash. However, it sits in the later anonymous namespace beside `TScreen`, below where the new function has to go. I will move `kUnseen`, `ColourOf` and `TColourIndex` up, next to the other helpers near `TransparentIndexOf`, rather than write a second lookup. A straight linear search per colour would also work, but the hash is already there.

Per frame, I first mark which indices the pixel buffer uses, so unused local entries don't block the move. Each used index other than the transparent one must map through the index to a global entry. An index at or past `local.Count()` counts as not found. I track the highest global index taken, and separately the highest local index used, transparent included. The move happens only when the code width for the new top, with a floor of 2 bits, is no greater than it was. Otherwise saving the table could cost more in LZW output than it saves.

Transparency needs care. The transparent index has to land on a global slot that no shown pixel uses. I pick the first global index not taken. If every global index is taken and pixels really are transparent, the frame cannot move. If the transparent index is set but no pixel holds it, the frame still moves. When a free slot exists, I keep transparency pointed at it. When none exists, I clear it with `SetHasTransparency(false)`, since nothing depends on it. A transparent slot that pixels use also counts toward the width check. When the move goes ahead, I rewrite the pixels, reset the local map, mark it changed, and discard the cached bitmap and mask so they are rebuilt from the global table. Empty frames and frames without a local table are skipped, and so is the whole pass when the global table is empty.

The background colour and masking paths downstream still need a look. `KeepingBackground` should stay correct since it wraps the global optimize that now runs after the move. I should also confirm that `BitsForColorCount` gives the width I expect for counts up to 256.

A test should build a picture with a four-colour global table and one frame with a local table. It should cover three cases. The first has the same colours in another order, which should move. The second uses a local colour absent globally at the transparent index, which should move too, because that pixel needs no colour. The third has that absent colour shown, which must stay. In every case the test should record what each pixel showed before optimizing with `opSortColorMaps`. It should then check that each pixel shows the same colour, or stays transparent, through whichever table is now active.